Printing documents today pops message boxes from deep inside the print code. This covers the in-use warning, the refusals when a row is missing, missing templates, document errors, a signatory that cannot be decoded and the attachments-folder error. A batch run, a test or a benchmark cannot run the printing without boxes appearing, and the dialog that started the run has no say in what the user sees. The print run and the documents should only report what happened. Whoever runs them decides how to tell the user, and tests can run them silently.

Right now the printing layer calls MsgBox directly in several places. ContestoStampa::Libero shows the in-use box through the static MostraFileInUso. The static CreaAllegato shows an "Application Error" box when the attachments folder cannot be made. RigheTrovate and OperazioneAncoraQuella refuse the run with a "Stampa Documenti" box. EseguiDocumento shows a "Modello di stampa mancante" box for an unreadable template and a plain box carrying the error number and description for other failures. StampaDPG shows "Errore nella decodifica del firmatario". SegnalaNonAperti builds a whole box listing the documents the viewer could not open and offering their folder. All of these tie the print code to the UI. Because CreaAllegato and MostraFileInUso are static, there is no object through which anything else could be told.

The fix is an abstract reporter, RapportoStampa, that the context holds. The dialog implements it and is the only part that talks to the user. It has four calls. InUso takes the path. NonScritto takes a Motivo and the text. CartellaNonCreata takes the description and the step number. Nota covers debug-mode notes. The Motivo values are Rifiutata, SenzaFirmatario, ModelloMancante, Errore and SoggettoMancante. They let the dialog pick a title or icon the way the old boxes did, while the existing Italian texts still travel unchanged. I could have passed callbacks, or had functions return error codes. But the context already goes to every document function, so giving it a reporter reaches every site with the fewest signature changes. The free functions that do not take a context, RigheTrovate, OperazioneAncoraQuella and the function-taking overload of EseguiDocumento, get the reporter as a parameter. The overload that does take a context passes c.rapporto().

I keep the default constructor, and it points at a static do-nothing reporter, so tests and benchmarks stay silent without any setup. The explicit constructor takes a RapportoStampa& and stores a pointer. The reporter has to outlive the context, and the dialog owns both, so that should hold. CreaAllegato becomes a member, and its callers in StampaDPF, StampaDPG and StampaDPFP switch from the static call to c.CreaAllegato. MostraFileInUso goes away. Its text belongs to the dialog now.

SegnalaNonAperti goes away too. The list of written documents and their nonAperto reasons stays in Scritti(), and the dialog reads it at the end of the run. One thing differs here: SegnalaNonAperti used to swap scritti_ out, emptying it. Now the run owner must call AzzeraScritti itself before a new run, and every caller of SegnalaNonAperti needs a look. Nothing stops the run after a CartellaNonCreata report, and CreaAllegato still returns the path. That matches the old behaviour, where the run went on after the box. SenzaFirmatario and Nota are probably used by code elsewhere in the print run that still needs converting. I have to grep for any remaining MsgBox in the printing sources and drop the messagebox includes where they are no longer needed.

A test should pin down the following with a recording reporter. A missing operation or client row gives NonScritto with Rifiutata and the exact text. A target held open gives InUso with that path and no document. An unreadable template gives ModelloMancante. A thrown OstrelError gives Errore with the prefix and number. A default-constructed context runs without touching any UI.